The simulator's enumerators are named without any prefix: PromptId::Menu, ImageKind::BootLoader, FetchResult::Outcome::Ok, Step::Kind::Write, and the same style in the boot loader's state enum. The rest of the code base names constants with a leading k, for example kPrompts. Scoped enumerators should follow that convention too, so that they read as constants at a glance. Right now Step::Kind::Write sits right beside the factory function Step::Write and is easy to mistake for it. The rename must not change behaviour, printed text, or the names used on the command line and in records.

The header declares several scoped enums whose enumerators have bare names: PromptId (Menu through BootBanner), ImageKind, FetchResult::Outcome, and Step::Kind. Step::Kind is the clearest problem. Its enumerators Write, Prompt, Pause, Fetch and Record share their spelling with Step's static factories Step::Write, Step::Prompt, Step::Pause, Step::Fetch and Step::Record. Inside those factories, "step.kind = Kind::Write" and a call to "Step::Write(...)" look almost the same. The project already uses k-prefixed constants such as kPrompts and kSetmac, so I am renaming every enumerator to the kName form rather than renaming the factories. The factories are the public way to build steps and are called from many places. The enumerators are only named in comparisons, assignments, initializers, tables and arguments, so renaming them is mechanical.

The user-facing strings come from the kPrompts table ("menu", "cli", "boot-banner"), and ImageName returns "uboot"/"firmware" from a ternary. None of these are derived from the enumerator identifiers, so the command-line names for --split-prompt and the record output stay the same. Default member initializers (ImageKind::kBootLoader, Outcome::kOk, Kind::kWrite, PromptId::kMenu) keep the same values; only the spelling changes.

This is a compile-breaking rename, so every use must follow. That covers the kPrompts table, ImageName, the Step factories, and the tests that compare against Step::Kind or build PromptId cases. BootLoader::State is used in the tests as State::kMenu, State::kFetching and so on, so it gets the same treatment in its own header. Fault parsing, the driver that dispatches on step kinds, and anything matching on FetchResult outcomes probably need updating too. The compiler will find them all. A few comments still say "ServerError" and "Pause:" in prose; they remain readable even if they no longer match the identifiers exactly.

No new test is needed. The existing ones should pass unchanged apart from spelling. These include the boot-loader dialogue walk with its state transitions, the prompt-rule parsing cases ("menu", "cli@3", "boot-banner@all" and the rejected forms), and the split/drop prompt tests. Together they show that the names and behaviour did not move.